The resonance-mapping step of the chain builder still writes its results to bare numeric slots in the settings array, such as 478, 479, 482, 488 and 676. It also reads the voice-envelope value through an offset from another named slot. The cleanup unit that consumes these values is moving to named slots, and the two sides have to agree. Bare numbers hide which meaning each slot carries and make a silent mismatch easy when the layout shifts. The mapping step should refer to every slot it touches by its meaning, with the values it writes left exactly as they are.

Today mapResonances configures the envelope from settings[ChainSettings::kSpectralCleanup + 1]. It then writes several results straight into fixed indices. Index 478 gets 1 or 0 depending on whether vowelFrames reaches 20. Index 482 gets the noise-profile validity flag. Index 479 gets the prominence threshold, max(3 × mapMedianDb + 0.5, 1). Index 488 gets the flatness split, and 676 gets the mouth-click count. The cleanup unit reads these same slots in applySettings and seedNoiseEstimate. There, 478 gates the resonance map, 479 feeds prominenceThreshold, 482 gates the noise seed, and 473 feeds configureEnvelope. Nothing ties a writer to its reader except the number itself.

The fix is to use the named constants on ChainSettings that the reader side now uses: kCleanupVoiceF0, kResonanceMapOn, kNoiseProfileOn, kResonanceThreshold, kFlatnessThreshold and kMouthClicks. I prefer named slots over keeping the "kSpectralCleanup + 1" style of offset arithmetic. An offset still encodes layout knowledge at the call site, and a reader can't tell that it means the voice F0 for the envelope. The same sweep is happening in the plosive fitter, the tone loop and the notch code, so this file should follow suit rather than stay the odd one out.

The main risk is a name that resolves to a different index than the literal it replaces. kResonanceMapOn has to equal 478, kResonanceThreshold 479, kNoiseProfileOn 482, kFlatnessThreshold 488 and kMouthClicks 676. kCleanupVoiceF0 probably needs to equal kSpectralCleanup + 1, and since the cleanup unit reads 473 for the same purpose, that is likely where it lands. I still need to check that in the ChainSettings header and not assume it. If kFlatnessThreshold or kMouthClicks is read elsewhere, those readers should switch to the names too. No computed value or condition changes: the 20-frame vowel gate, the 5-frame pause gate and the 9 dB / 16 dB noise checks all stay as they are.

A test should pin the indices down. The simplest form is static_asserts that each new constant equals its old literal. A fuller check runs mapResonances on a fixed take and compares the whole settings array against the output from before the rename, bit for bit. That would also catch any slot this function used to write but no longer does.